There is no way to check a workspace file from the command line without starting the program. Users who write or edit workspace files want `vornhall validate FILE...`. It should report the problems in one or more files, so they can catch mistakes before activating a workspace or in scripts.

The `Command` struct in this header has a `CommandKind` enum covering open, activate, teardown, list, version, help and invalid. It carries one field per operand: `workspaceId` for activate and `json` for list. Nothing can name files. A validate command has to take any number of paths, so a single string like `workspaceId` will not do. I am adding a `Validate` kind and a `files` vector beside the other operand fields, with the same comment style marking which kind uses it.

The parser should reuse activate's handling of "--" so that a file name starting with a dash still gets through. Every word after the operands start becomes a file, including a later "--". With no file, or only "--", the command is Invalid with a missing-file message. Validate is answered where it starts and needs no running program. The help text needs a line for it. Tests should pin down multiple files, names containing spaces, the "--" cases, and the empty-operand error.